The connected-component labelling code handles huge pages on its own. It includes the POSIX mmap header, calls madvise directly, and allocates its work blocks with over-aligned operator new using a deleter that has to remember the alignment. This duplicates the project's pixel-memory handling, does not build cleanly where that header is missing, and lets the two huge-page policies drift apart. Labelling should take its large work blocks and map-vector advice from the project's shared memory routines, so the huge-page policy lives in one place. Its results must not change.

Today this file has its own constants: a 2 MiB huge page and a 256 KiB threshold. It also has PedirPaginasGrandes, which rounds a range inward to whole 2 MiB pages and calls madvise(MADV_HUGEPAGE) when that macro exists. SinRellenar rounds large blocks up to whole huge pages and allocates them with ::operator new aligned to 2 MiB; small blocks get 64-byte alignment. Because of that, the deleter ksm_etiquetado::Liberar carries the alignment so it can call the matching aligned delete. PrepararMapa cannot control where the vector's allocator puts its data. So it reserves 2 MiB of extra labels and advises whatever whole pages fall inside the capacity.

The trouble is that all of this is local. The shared memory header already offers KSM_ReservarPixeles, KSM_PedirPaginasGrandes and kBloqueGrande, which probably encode the same idea for image pixels. Keeping a second copy here means a second <sys/mman.h> dependency and a second place to tune. I will drop the local helper, the local page-size constant and the mman include. SinRellenar will get its memory from KSM_ReservarPixeles(bytes, false), and PrepararMapa will advise through KSM_PedirPaginasGrandes(data, bytes). I still need to check what the boolean means to that routine and confirm that false is right for memory that is written before it is read. I also need to confirm that KSM_PedirPaginasGrandes trims to whole pages the way the old helper did.

Since the block now comes from the shared allocator, the deleter no longer depends on alignment. It becomes a plain std::free, which holds only if KSM_ReservarPixeles returns memory that free may release; I will verify that. With no state left, Liberar does not need its own namespace in the header. It moves inside the class as a private nested struct, and Bloque uses it. I will also drop the alignof(T) <= 64 part of the static_assert, which only mattered for the old 64-byte default. The alignment the shared routine gives is probably at least as large, but I should confirm it. The old operator new threw on failure. The new routine can return null, so I throw std::bad_alloc on null to keep the existing failure path and whatever message the callers attach.

I am raising the threshold from 256 KiB to 1 MiB. Every block above the threshold is rounded up to a multiple of the huge-page size so that all of it can sit in huge pages. With a 256 KiB threshold, a block just over it would grow to 2 MiB, which wastes most of it. At 1 MiB the rounding at most about doubles the smallest blocks that qualify, and larger blocks are affected proportionally less. The map vector uses the same threshold, so its padding changes in the same way.

Some edge cases stay as they are. n of zero still allocates one element through the max with 1. A map vector whose capacity already suffices is reused without a new reservation or new advice. The vector's first huge page may still be cut short by where the allocator places it; the comment should say so. On systems that ignore the advice, the shared routine should fall back to ordinary pages just as madvise did.

Tests should check that labels, runs and areas are identical for images whose work blocks fall just below, at and above 1 MiB, and for a repeated labelling that reuses the map vector. Running under a memory checker should show no allocation and deallocation mismatch between the shared allocator and std::free. A forced allocation failure, if the harness allows it, should still surface as the usual out-of-memory error.